The analysis tests leave three behaviours unchecked. Nothing shows that a window counts as significant at the 5% level rather than 1%. Nothing shows that combining runs over the orbit keeps the sign of each run's Z instead of only its size. Nothing shows that a control seed equal to the run's own seed gets drawn again. Any of these could break unnoticed and quietly change reported results. I want tests that fail if the threshold, the sign, or the seed exclusion goes wrong.

The existing Analysis tests cover refused events and orbit bit counting. They never check which p-value cutoff sets `widths[0].significant`. A replayed folder of 86400 seconds with seed 31337 should have enough 300-second windows to tell the cutoffs apart. My plan is to count windows with p < 0.05 and p < 0.01 and expect `significant` to equal the first count. First I assert that the 0.05 count is strictly greater than the 0.01 count. Without that guard the test could pass with either threshold and would prove nothing.

For the orbit combination, two short replayed runs (seeds 1111 and 2222, 3600 seconds each) should have an orbit p close to the normal one. So `orbit_result(...).folders_z` should sit near the Stouffer sum of the folders' z values divided by √2. A combination that dropped the sign, for example by working from two-sided p-values, would land on the wrong side. To catch that, I assert that the magnitude of the expected value exceeds 0.3, so a flipped sign cannot fall inside the 0.1 tolerance. I call `orbit_result` with an empty third argument and false, probably the plainest case. If these seeds fail the guard, I will pick others rather than loosen it.

For controls, I reuse the existing reproducibility of `control_seeds` with the same draw seed, 77. First I take the seed drawn first for a small folder. Then I build a folder whose own seed is exactly that value and check that its first control differs. This pins the exclusion directly instead of hoping a collision happens by chance. The nearby test already covers the longer case where controls would share bits with a 30-day run. Beyond this file, some narrower tests elsewhere in the suite are being dropped and stronger checksum and hostile-input checks added. None of that touches these expectations.